Two corners of the text report are not pinned down. First, the classification line prints confidence as a truncated percentage, but nothing says what happens when a confidence falls outside 0 to 1. A negative or huge value should not hit an undefined conversion. It should still truncate, clamped to the ends of the unsigned 32-bit range. Second, the value-history section has no stated output when one trace has history, but only for warps other than the divergent ones. In that case it should print just the heading.

The classification test already checks that in-range confidences are truncated, not rounded: 0.6667 and 2/3 give 66%, 0.999 gives 99%. Every case sits inside 0 to 1, so the conversion of the scaled product to an unsigned integer is never exercised where it can overflow. Converting an out-of-range double to an unsigned type in C++ is undefined, so the printed number for a bad confidence is probably not something to rely on. I want the rule written down in the test: 1.5 still prints 150%, -0.5 clamps to 0%, and 1e300 saturates at 4294967295%. Clamping at the unsigned ends keeps the existing truncation for every valid input. I mark the new cases with a short comment so the odd values read as intentional. The formatting code probably needs an explicit clamp against the numeric limits before the cast, so its includes need a look.

For value history, the existing test covers the case where neither trace has history at all, which prints the "No history data" hint. A different situation is uncovered. Trace A records depth 4 of history, but only for warp 0. Trace B has none. The single divergence is at warp 1. There is history, so the hint would be misleading, yet nothing belongs to the divergent warp. The expected output is the blank line and the "=== Value History (Time-Travel) ===" heading with nothing after it. The test builds both traces with TraceBuilder at shape (2, 1) and compares the plain output exactly.

Nearby, the site-label helpers are moving to shared text helpers, and the export tests now use the shared divergence, location and map_with builders. This file's tests should keep passing against those unchanged outputs.